When another program holds the database file while a store fails, the rollback goes wrong in ways the user can see. The rollback tries to re-read every open dataset. One dataset that cannot be read stops the others from being refreshed and throws over the real error. The error also wipes out rows the user was looking at. A failed ROLLBACK inside a Transaction's destructor is silently swallowed, so the file may hold half a change and nobody hears of it. Wanted: the datasets keep their rows and are re-read before their next use, any ROLLBACK failure reaches the user, and a failing command waits for a lock once rather than again during its own cleanup.

Today Connection::open sets up the handle but leaves lock waiting to SQLite's busy timeout. Connection::rollback always runs ROLLBACK and treats any failure as a problem. Then it calls reloadAfterRollback on each active dataset in turn, and the first one that throws aborts the loop. Transaction's destructor swallows every std::exception from rollback. So with another program holding a lock, the store fails and the rollback waits for the whole timeout again inside each re-read. The first dataset that fails leaves the rest untouched, and a ROLLBACK that really failed is never reported.

I'll install my own busy handler through sqlite3_busy_handler on the native handle instead of relying on the timeout. It backs off in short steps first, growing like SQLite's own schedule, until m_busyTimeoutMs has passed since the first attempt. It gives up at once when std::uncaught_exceptions() is above zero. That check is the point. Anything running while an error is unwinding toward the report belongs to the command that already waited once: the rollback's ROLLBACK, the re-reads, and whatever the controls do as they catch up. They should not make the user wait a second time. A plain busy timeout can't tell those cases apart. I need a QElapsedTimer member, m_lockWait, started when attempt is 0, and the header needs the new static waitForLock.

In rollback, SQLite sometimes ends the transaction by itself after an error. So I check sqlite3_get_autocommit: I only issue ROLLBACK while a transaction is open, and only call it a problem if one is still open afterwards. If there is no native handle, I assume it is open. Each dataset is reloaded inside its own try, catching Error. The dataset side has to cooperate. When a read fails to start, load keeps the previous rows if they belong to the same master key, and sets m_readFailed. An ensureRead path then reads them again before any move, search or edit relies on them, which is where a persisting error gets reported. The header comment should say rollback throws only when ROLLBACK itself failed.

In the destructor, a closed connection has already rolled back with its file, so I return early. Otherwise I catch AppError and send its message to errors::report even while unwinding, because half a change in the file is something the user must hear about. I should check that AppError covers the Error that rollback throws.

Tests should pin down several cases. When a store fails under a foreign lock, two datasets on the connection both stay in Browse with all their rows and the cursor where it was. A locate while the lock is still held reports an error rather than searching stale rows. After the lock is released, a row the other program inserted shows up and the failed edit's value is not kept. A brief lock is waited out under a long timeout. A long lock or a read-only file is reported, the record stays in editing, and it goes through once the file is writable again.